The `--days` output always leaves the rokuyō column blank and prints the old-calendar date as 0/0, although the lunisolar data is now available. Each day in the table's range should show its real old-calendar month/day and rokuyō, and days outside the range should keep 0/0 and a blank. Rokuyō lookup over the table's full span should also be benchmarked.

Right now `CommandLine::days` writes a fixed "0/0\t" followed by nothing for every date, and the help text says this build leaves rokuyō empty. I want to get the old date from `JuliusOldDate` and the rokuyō from `JuliusRokuyo`, and print a name from `RokuyoNames` only when the value is nonzero. I am dropping the single arg() chain and building the line by concatenation, because a holiday name can itself contain "%1", and a later arg() call would then substitute into it. The help text needs to state the range the table covers.

I also want a benchmark that calls `JuliusRokuyo` for every JD from the first entry's start to the last entry's start in `JDOldCalendar()`, so this header gets included. The tests should pin exact lines for several dates, such as 2026 lunar new year and 1999–2000. They should also cover both table boundaries, where dates outside the range fall back to "0/0\t".